Games that draw through the GE and show frames through sceDisplay get nothing useful back today. Most of those calls are missing, and queued display lists never run on behalf of the kernel. The kernel should own the display and GE state, run the queued lists, and deliver the guest's signal and finish callbacks, so that games can render and pace their frames.

Right now Ge::run_queue works on its own. It takes memory, a list queue and the callback table, runs lists until each one ends or one stalls, drops the finished lists, and collects the callback requests those lists ask for. Nothing in the kernel calls it with real state, so nothing turns those requests into guest calls. I'm moving the queue, the callback table and the Ge itself into Kernel. Then the display and sceGe HLE functions can reach them through HleCtx.

I'm adding a small Ge::run_lists(HleCtx&) that passes ctx.kernel.ge_lists and ge_callbacks to run_queue. It then hands the collected requests to Kernel::post_ge_callbacks together with ctx.cpu, so callback delivery stays in the kernel, where threads and guest calls are managed. I prefer this to having each HLE function call run_queue and dispatch for itself. The thin wrapper needs the kernel and HLE headers in this file.

Tests should check that lists which end are removed, and that their callbacks reach post_ge_callbacks in order.